The mailing code is tied to the application state. The recipient type lives in the app-state header, and the sender pulls that whole header in just to get it. Many mail fields also sit in the global state record, copying what the send job already holds. The mailing part should stand on its own, with its own recipient type and a job whose fields read like the mail form's. Every caller, including the mass-mail benchmark program, should keep building and running.

Today the sender header includes the app-state header only to get MailRecipient, which is declared in the plain nexalia namespace. Because of that, this benchmark can write MailRecipient unqualified in its loop over the job's recipients. The job's fields are named subject, body, recipients and attachments. Meanwhile AppState keeps mail_subject, mail_body, mail_recipients, mail_attachments and the sender/SMTP fields that the job already carries. I am moving the recipient type into the mailing namespace in a small header of its own and dropping all the mail fields from AppState. The panel will keep its attachment list itself. I am renaming the job's fields to mail_subject, mail_body, mail_recipients and mail_attachments so they match the form they are copied from. I prefer this to leaving a recipient alias in the state header, because the point is that mailing no longer depends on the state at all.

In this program that means setting the renamed fields and writing mailing::MailRecipient in full in the compose loop. The loop also reads the subject and body through the new names when it builds the MailContent passed to compose_mail. The benchmark itself stays as it is: pause_ms set to 0, 1000 recipients, one pass with the attachment and one without, then a separate compose-only timing. The run result's boolean connection_failed becomes a connect_failure enum, so any use of it later in this file still needs a look. The benchmark should still show that every mail is accepted, with and without the attachment.